The filter-typing benchmark times keystrokes only for filters that match something: one many records hold and one a few hold. It never measures a short filter that matches nothing. In that case the substring index cannot answer at one or two characters, so the whole order is walked only to produce an empty list. That slow, likely real-world case should be measured and reported next to the others.

Right now Run types two filters through TypeFilter. One is a filter every record holds. The other is "track-N.mod" for a pseudo-random N from Mix. Each keystroke's time goes into a short vector (first and second key) or a long vector (third key and on), and Print then reports them. The header comment already says that one and two characters are answered by walking the order rather than the index. But a walk that finds matches early says little about a walk that has to visit every record and ends up with an empty list. That is the case I want to pin down.

I'll type a fixed two-character string, "zq", which no "track-N.mod" name contains. I'll collect its timings into new short_none and long_none vectors and print only the short ones under their own label. With two characters, long_none stays empty. I'll pass a throwaway Slowest so this run does not change `worst`. That matters because the printed note about the slowest 3+ keystroke should still refer to the filters that reached three characters. I'll also update the header comment to name this third filter. The result should show that the walk covers every record, so this line probably scales with options.rows.